The drawing area's model code depends on the Qt backend: it includes the Qt drawing-area peer header and creates and casts to that peer itself. The model should stay free of Qt, so that it builds and can be reasoned about without the toolkit. The drawing area must keep behaving as it does now.

Today the model file includes the Qt DrawingAreaPeer header for four members. makePeer builds a tk::DrawingAreaPeer. redraw returns early when state_->exposing is set, since a redraw asked for from an expose procedure would otherwise restart the same run without end. Otherwise it calls compose on the peer, or exposeInto(nullptr) when there is no peer. pixelAt and savePicture cast peer() and forward to it, returning 0 or false when there is no peer (savePicture also needs a non-null pngPath). I plan to move these four bodies unchanged into the Qt file that already defines DrawingAreaPeer, after the tk namespace, and drop the include from the model. That is simpler than adding a virtual interface on WidgetPeer. Out there, state_ is private to the model file, so redraw will call the existing inExpose() accessor instead.

The build setup probably needs a check, so that the Qt source is linked wherever these members are used. Tests should confirm three things. First, redraw from inside an expose procedure still does nothing. Second, pixelAt returns 0 and savePicture returns false without a peer or, for savePicture, with a null path. Third, the model file now compiles without Qt headers.